When the THEN keyword of an IF expression sits so far from the start that it lies beyond the reachable distance, the placement check should report it the same way it already reports a too-distant ENDIF: cause KeywordTooFar, with the span covering the THEN keyword itself. Today only the ENDIF case is pinned down, so THEN could be misplaced or misreported without any test noticing.

The PlaceCases table already checks that a distant ENDIF is reported as KeywordTooFar with the span 32781 to 32786. That case has "IF TRUE THEN 1 ELSE 2" (21 characters) followed by 32760 spaces, so ENDIF starts at 0-based offset 32781 and the end is exclusive. Nothing in the table exercises the same limit for THEN. The code that locates the keywords probably treats THEN through its own path, so a far THEN might be missed, attributed to a later keyword, or reported under another cause. I need to confirm how it is handled, and fix it there if it is wrong.

I'll mirror the ENDIF case instead of inventing a new form, so the two stay directly comparable. "IF TRUE" is 7 characters; padding it with 32761 spaces puts THEN at offset 32768 and its end at 32772. The test should pin that exact span, the same third field of 6 that the ENDIF case uses, and Cause::KeywordTooFar. This makes sure the report points at THEN and not at ELSE or ENDIF further on.